When the engine loop runs on a virtual clock, it always waits a fixed 2 ms of real time before each tick. For the fuzzer, whose port answers at once, that makes every run slow. Hosts need a way to choose a shorter real wait between virtual ticks.

Today TEngineLoop::Turn picks its wait from three cases. While the engine is ticking with AdvanceClock set, it uses the file-local constant kVirtualTickWait of 2 ms. While ticking without AdvanceClock, it uses kTimerMs in real time. When the engine is not ticking, it uses StallLimitMs or 1000 ms. The 2 ms gives the worker time to answer what is in flight before the clock moves on. That matters for a real worker, but it is wasted time for a fuzz port that replies synchronously. Because the value is a constant inside an anonymous namespace, no host can change it.

I'll make it a public member, VirtualTickWait, in microseconds with a default of 2000. Every existing host keeps the same 2 ms. Milliseconds are too coarse for the sub-millisecond wait the fuzzer wants, which is why I'm using microseconds. The wait in Turn then becomes a std::chrono::microseconds. The millisecond branches still convert implicitly, so the other two cases do not change. The fuzzer's Run sets AdvanceClock on the VirtualClock and sets VirtualTickWait to 200 µs, so engine waits pass on virtual time. The header needs <chrono>. A test should check that the default still waits about 2 ms, and that the override applies only when AdvanceClock is set.